On Linux, the Accessibility permission is reported as missing whenever the X display is unusable, but the user never learns why. DISPLAY may be unset, the named display may be unreachable, or its window manager may announce no EWMH desktops. Today all three look the same, and the settings card, banner, details sheet and the explanation shown when the privacy pane cannot open all fall back to generic "grant access" wording. The failed check should instead name the actual obstacle, including the display's name where there is one, so the user can fix it.

Right now displayAnnouncesDesktops opens an xcb connection and returns false in several cases: the connection fails or has an error, the EWMH atoms cannot be fetched, the desktop count cannot be read, or the count is zero. isProcessTrusted simply returns that bool, so the only thing the permission checker learns is "not trusted", and the UI can only suggest granting consent. The cause of the failure is known at the point of the check and then thrown away.

I'll move the logic into a static displayProblem that returns an optional user-facing sentence and keep displayAnnouncesDesktops as its negation, so existing callers still work. It first reads DISPLAY itself. When DISPLAY is empty it says that no X display is named, because xcb_connect would otherwise fail with a vaguer message. The remaining cases are distinct and each quotes the display name: it cannot be reached, it did not answer (the atom replies failed), or its window manager announces no desktops. I start from the "no desktops" sentence and clear it only when the count is positive, so both a failed count reply and a zero count give that message. isProcessTrusted stores the result in a new member, and accessibilityProblem, an override on the platform interface, returns it. This follows the same pattern as the automation side's m_lastCheckProblem, so the checker can build its status from either one the same way. The header has to declare both the member and the override.

The tests should cover four cases and check that each status names its problem: the session's display is granted, unset DISPLAY gives "DISPLAY is not set", ":1999" cannot be reached, and a bare Xvfb with no window manager announces no desktops. Each test also has to restore DISPLAY afterwards. The settings tests should then confirm that the card, banner, details sheet and pane-open error show these words.